Asking whether a folder holds mounts scans the whole mount table on every query, which is slow when there are many mounts. The answer should come faster, and a sibling folder whose name is a prefix of another, such as "photo" beside "photos", must still report no mounts.

Today `MountWatch::inside` walks every `MountEntry` in `table->mounts` for each query. It skips the root and the folder itself, and calls `is_under_normalized`. That is linear work per query, repeated against a table that is kept between changes. I plan to have `Table` keep only the mount points, without the root, sorted once when the table is read. A lookup then does a `lower_bound` on folder + "/" and checks that prefix on the point it lands on. The holders set by device and inode stays as it is.

The risk is plain string-prefix matching. Appending "/" before searching is what keeps "photo" from matching "photos/2019/june/card". Because "/" sorts below letters, a real "photo/..." point would come first anyway. The folder "/" needs its own prefix so it does not become "//". The test should create a "photo" folder beside "photos" in the fixture and expect `MountsInside::None` for it while the card is mounted.